In the project detail window, the computed fee box and the tax box (Edit8 and Edit9) are disabled, so their figures show in greyed-out text. People read these amounts as often as the bold total, so they must stay uneditable but be shown in normal, readable text.

Right now BuildInformationPage disables Edit8 and Edit9 because the quotation computes their values and nobody types them. Disabling is the right behaviour, but Qt then paints their text with the disabled palette colour. On most styles that colour is a faded grey, which makes the fee and tax figures hard to read next to the bold total. I could make them read-only instead of disabled. That would keep the text dark, but the boxes would then take focus and sit in the tab order, which is more change than I want.

So I keep setEnabled(false). For each of the two boxes I copy the Active Text colour into the Disabled Text slot of that widget's own palette. Everything else about the disabled look stays as it is. I handle both boxes in one loop so they cannot drift apart. A test could check that Edit8 and Edit9 are still disabled and that their Disabled Text colour matches their Active Text colour.